A few statements in this pilot-list test file don't match the project's configured formatter. Some lines run past the column limit, and one short initializer is split across two lines even though it fits on one. As a result, a format check over the file reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. The file should be laid out exactly as the formatter would produce it. No test may change behaviour: the same assertions, fixture names, parameter cases and expected messages must stay.

The file is a set of tests for reading and writing pilot lists: fixture reads, a parameterised suite of malformed-input cases, a CSV round trip, and file-level error reporting. The logic is fine. The problem is purely layout. The `EXPECT_EQ` in `PilotListFiles.Race` sits on a single very long line. So does the `fs_missing_name` `ListCase` entry, and so does the `RecordedBox` comparison in `ReadReplacesOnlyOnSuccessAndReportsFileErrors`. Meanwhile the `entries` initializer in `WritesHeaderAndEmptyIdsAndReadsBackWhole` is broken after the first `Entry`, although the whole statement probably fits within the limit.

The likely cause is that these lines were edited by hand after the last formatter pass. Some grew past the column limit, and one was shortened without being rejoined. The limit looks like about 120 columns, judging by the neighbouring wrapped lines, but I'll confirm that against the formatter configuration rather than assume it.

Here is how I'll fix each case. For the overlong `EXPECT_EQ` calls, I break after the first argument and align the second argument under it. That matches how the surrounding `EXPECT_EQ(text, ...)` is already wrapped. For the `ListCase` brace initializer, I break before the message string and align it with the opening label, as the adjacent `fs_no_attributes` and `fs_bad_comp_id` entries already do. For `entries`, I join the two halves onto one line. I could hand-wrap these differently, for example putting each `Entry` on its own line. But the formatter would just undo that, and then the check would fail again. So the right target is exactly what the formatter emits, not a layout I happen to prefer.

Edge cases are mostly about not altering content. The string literals contain escaped quotes, commas and `\r\n`, and `kFsHead`/`kFsTail` are concatenated with literals. None of that may be touched. Only whitespace between tokens moves. The parentheses around the brace-initialised `std::vector<PilotEntry>` and `testing::RecordedBox` arguments have to stay, because they stop the macro from splitting on the inner commas. The lambda that names the parameterised cases, and the rest of the suite, keep their current form.

Nothing else should need to change for this file. Other files may have the same drift, and they probably get the same treatment, but I'd check them individually. There is no new behaviour to test. The check here is that the test binary still compiles and every existing case, including the per-label parameterised ones, passes unchanged. Running the formatter over the file afterwards should then produce no further changes.